The per-record result that the pipeline hands to its consumers reports the scaled characteristics, the number of quasi-parabolic segments and the F2 fit residual. It does not report the region descriptions (E, F1 and F2: start and end frequency, peak height, residual, polynomial coefficients) or the quasi-parabolic segments themselves, even though the output record carries all of these. Anything that wants them has to read them back out of the record groups. The result should carry the same region descriptions and segments the record is written with, decided by the same rules, so the two cannot drift apart.

Today the record update decides in its own body which regions get described. F2 is written only when the status is inverted and both IROOTF1 and IROOTF2 are zero. F1 needs the same status, IROOTF1 zero and LF1() equal to 1. E is written when IQUALE(1) is 1 and the status is not the unreasonable-E one, or when it is 2 or 3 and the profile is inverted. That function fills PCOEF2, PCOEF1 and PCOEFE straight from the inversion. It also walks prod.NSEG, capped at MAXSEG, to fill QPSEGS. RECORD_RESULT only copies prod.NSEG into n_qp and ER(3) into er_F2. If I rebuilt the descriptions separately in the result code, I would duplicate those conditions, and they are subtle: the F2 end is FOF2 after the result arrangement, and the E end is FC(4) falling back to FC(2).

So I will put the decisions in one place, REGION_DESCRIPTIONS and QP_SEGMENTS, beside RECORD_RESULT, and have both the record update and the result call them. The region description is an optional struct holding start, end, peak, residual and up to five coefficients, with ncoef set to 3 for E and 5 for F1 and F2. A small lambda takes the coefficient accessor, so A_F2, A_F1 and A_E all go through one path. The record-specific parts stay in the record update: the IDX counts 10, 9 and 7, and HHALF in PCOEF2(10), which is not part of the description proper. I compare ISTAT against the Status enum here, where the record code used inversion::ISTAT_OK and ISTAT_E_BAD. I assume these carry the same values, but that still needs a look.

For the segments, the bottom of segment 1 is R0 and each later bottom is the previous RTOP. I widen the error to double. The count is capped at MAXSEG, so qp can hold fewer entries than n_qp, which copies NSEG uncapped. When NSEG is zero or below, the vector is simply empty. The record update then writes its six values per segment plus the Earth radius only when the vector is non-empty, which matches the old nseg > 0 check.

A test should check, for a record, that the regions and qp in RecordResult equal the PCOEF and QPSEGS groups the record update writes. It should also check that an absent region leaves the matching IDX at 0. Cases worth covering are a non-inverted status that still has an E trace, and an F1-less profile.